In the report preview, copying a report template, deleting one, and saving from the designer each carry their own copy of the same error handling. Template refusals and database errors are caught and shown as a warning in three places. I want one consistent behaviour that is not triplicated, so future template operations report failures the same way.

Right now copiarInforme, eliminarInforme and the save callback in designReport each wrap their work in a try block. Each block catches ReportTemplateError and db::DbError, passes error.message() to showError, and then either returns early or returns false. The three copies are identical apart from how they return, and the repetition makes it easy for a future template operation to miss one of the exception types. I'll add a private member on TFormPreview that takes a std::function<void()>, runs it, shows either error through showError, and returns whether the work succeeded. The header needs the declaration, and probably <functional> if it isn't already pulled in.

A free helper would have to reach showError, and a macro is uglier, so a member fits best. The lambdas capture by reference. In copiarInforme that lets the assignment to copy still land in the outer variable. Behaviour should stay the same: the early returns happen on the same failures, and the designer's save still returns false on failure. A test should check that a refused copy or delete shows a warning and leaves the tree alone, and that a failed designer save returns false.